Today the program can only be started as a window on a data file. I want to be able to open a saved session straight from the command line. I also want to export the clusters without opening any window, so that scripts can produce cluster CSVs unattended. Those scripts need an exit status that tells them whether the export worked.

The CommandLine struct knows only four outcomes: Run, ShowHelp, ShowVersion and Fail. Its only payload is the data file and an error string, and the only exit status it defines is kUsageExitStatus for bad options. I need two options that take values, a session path and an export path, so the struct gets a sessionFile and an exportFile field. I am adding a Batch action rather than having main infer batch mode from exportFile being set, because the caller already switches on the action. A separate kFailureExitStatus of 1 keeps "the work failed" distinct from "bad usage" (2). The dataFile comment now says that an empty file means the session's table when a session is given.

The parser has to grow with this. Options now carry an argument name, and those that take a value use required_argument. describeBadOption must report a missing value as well as an unexpected one, for short and long forms alike. I still need to check where parse sets Batch when export is given. Tests should pin that "-e" with no value fails with the "needs a value" message, that --session with no export stays Run, and that --export yields Batch with both paths filled.